The test feed for the simulated SDR libraries only produces 8-bit counting samples, so tests cannot drive the simulated SDRplay service library. That library delivers 14-bit samples, and on the RSPduo it can deliver two inputs at once. Tests need a checkable pattern for both inputs so that 16-bit and dual-tuner receivers can be verified like the 8-bit ones.

Today the feed's Fill writes the counting pattern only for the unsigned and signed 8-bit formats and returns without writing anything for any other format. The header locates the RTL-SDR and HackRF libraries, but it has no path for the SDRplay service library. The simulated ABI now has a fill_dual callback, so the feed has to register a second fill callback that writes input A and input B together. I'll add a SdrPlayPath next to HackRfPath and a static FillDual alongside Fill.

For 16-bit I want a pattern that survives a 14-bit converter, so sample k gets I = 4·(k mod 8192). Q is −I on A and +I on B, which lets a test tell the two inputs apart and catch them being swapped. FillDual reuses Fill for A, so A behaves the same as a single-input 16-bit stream. It writes B only for the 16-bit format. Tests should check that both buffers follow the pattern, including across the wrap at 8192, and that the first-sample record still comes from A.